When drumlin follows inputs with /watch into an /sds: archive and the archive's index cannot be kept up, nothing tells the operator, and the process still exits 0 at SIGTERM. I want that problem reported once per distinct reason, and a non-zero exit on stop, so scripts can catch a stale index.

Today Follower::Stop commits whatever is staged or pending to move and returns nothing, and Stopped in the signal handling always returns 0. The live command builds LiveOptions without consulting any index choice, so the follower cannot know whether the archive's index is being kept. I plan to have the live command pick the index next to the archive and hand it through Options.Index, then let the follower ask IndexProblem about it. I check after each Commit, so a problem shows up while running, not only at exit, and once more in Stop. I remember the last text told in IndexToldAs_ and only print when the reason changes, so every round does not repeat the same line. I flush stdout before writing to stderr so the message lands in order with the commit lines.

Stop becomes int: 1 if a problem remains, otherwise 0. Stopped returns it. /index: also has to join the known switches, and it is refused without /sds:. The live tests should assert that a clean run still exits 0 and that the index matches the reference even after kills mid-run.